The demo player can only hang once, for one stretch. It cannot stay sluggish the way a Winamp player under heavy load does. Tests need a control command, "slow MS", that delays the answer to every command and request by MS until "slow 0". Control commands themselves should not be delayed.

Today DemoState keeps caption, playlist, clock and old-player state. The only delay it supports is the hang control, which PlayerWindow::HangIfAsked consumes once. There is no lasting delay. A client's timeout and retry handling under a steadily slow player therefore cannot be exercised. I'll make slowness persistent state in DemoState: a slowMs_ member, zero by default, exposed through a slowMs() accessor. Control parses "slow MS" with the same number bounds as hang, from 0 to MaxHangMs. It rejects a missing value, a negative value, a value over the limit, or any trailing word. HangIfAsked then sleeps slowMs() on every command and request after any one-shot hang. I keep this out of ShellAction because it is a mode, not an event.

The state unit tests should cover several things. The snapshot should include slowMs so that rejected commands are shown to leave it unchanged. The malformed list needs "slow", "slow -1", "slow 600001" and "slow 200 next". An apply test should set 200 and then 0. The window test should check that two messages take at least 400 ms while slow, and run quickly again after "slow 0". The header comment must document the command.